A model drawn through the projection cache can be replayed in a later frame. If another model is drawn between the recording and the replay, the replayed points, discs and sprite calls can come out wrong: a disc changes size or disappears. They appear to use the depth that the other model left behind, not their own. A replay should give exactly the pixels of a fresh draw no matter what was drawn before it. Right now nothing checks this case, so the regression can come back unnoticed.

The cache tests I have now record a model, replay it, and compare the checksum with a fresh draw. Every one of them replays straight after its own recording. Nothing is drawn in between, so the per-vertex depth slots still hold the cached model's values. Points, discs and sprite calls test their vertex's depth. Because of that, a replay that never restores its own depths still passes those tests. The fault only shows once a different model has overwritten the slots, and then the disc is sized from that model's depth.

To cover this, I'm giving the CachedModel fixture a second placed model, `other`. It has six vertices of its own and a single point, so drawing it fills the same slots with different depths. I'm adding it inside the same scene before `scene.load()`, not building a second scene, so both models share the slot storage and the frame the replay uses. The test records the cached model, saves its checksum and its count of disc pixels (colour 9), and asserts that count is above zero, so a vanished disc can't pass by accident. It then draws `other` at a chosen z, clears the page, moves the view to frame 2 and draws the cached model again. drawModel returning false confirms the draw really was a replay and not a fresh draw.

I run the test at three depths for `other`: 20 (near), 3000 (far) and -50 (behind the eye). Each would damage the disc differently: it would be too big, too small, or culled. Each case gets its own fixture, and `r::cacheReset()` runs at the end of each pass so no cache carries over. The z value goes into every failure message after the replay so I can tell which depth broke.

The test should check that the disc pixel count and the whole-page checksum match the fresh draw. The renderer fix itself, restoring or re-reading the recorded depths on replay, still needs its own look in the drawing code. This test only pins down the behaviour the fix must produce.